Image sources currently tie their decoded pixels to a shared pixel cache. Each source carries a process-wide id and remembers every cache it was drawn into so that it can purge its entries when it dies. The header also pulls in the cache and mutex types. That bookkeeping is coupling we no longer want. Drawing should just decode the best representation and scale it to the wanted side. A source should describe its bytes and decode them, with no knowledge of any cache. Tests should check which representation was drawn, not cache byte counts.

Today ImageSource hands out an id() from a global atomic counter. keptIn() records a weak handle to each ImageCache that stores its pixels, guarded by a mutex. It prunes expired handles and skips a handle it already knows by comparing owners. The destructor walks that list and calls removeSource(m_id) on each live handle. All of this exists only so that cached pixels go away with the source. PlatformImage::bitmap(cache, ratio) is the entry point that feeds it: it rounds the size by the ratio, checks ImageLimits, and asks the chosen rep for a bitmap through the cache.

I'm dropping the cache from drawing rather than keeping a slimmer link, because any link brings back the lifetime problem the id and destructor were solving. PlatformImage gets a static decodedBest that tries reps best-first. A failed decode marks its rep, so the loop is bounded by the rep count. If a rep returns null without having failed, it stops instead of looping. fittedBitmap takes the wanted side, refuses a side below 1, fits the rep's pixel size with aspect ratio kept and a floor of 1×1, and scales smoothly only when the decoded size differs. Both can report the rep that was actually drawn. With that in place, the source keeps its kind, sizes, the failed flag and contentKey(), and loses m_id, m_cachesMutex, m_caches, keptIn(), the destructor, and the cache and QMutex includes. The class comment no longer promises that pixels live in caches under id(). The decode() comment drops "without the cache".

Anything else that still calls id(), keptIn() or bitmap(cache, …) needs a look and must move to decodedBitmap or fittedBitmap. The source file sheds the counter, the erase_if/any_of code and their includes. The thumbnail test decodes and scales directly.

The preview tests should fix which representation was drawn from. At ratio 2 on the 64-point preview, the draw should be 128×128 and come from the 128 rep. A further test builds an icns whose 512 rep has a damaged IDAT. It should find no rep marked failed after building the previews. Drawing the largest preview should still give 512×512, come from the 256 rep, and leave the damaged rep marked failed.